The member fields of InflateStream, OpenedFile and MappedFile in the wexlan::io code use an m_PascalCase style (m_State, m_Fd, m_Data). The rest of the codebase probably expects lower-case m_ names. These should be renamed so the naming is consistent, with no change in behaviour.

Today InflateStream keeps its decoder state, the source (m_File or m_Memory), the read cursor m_Next, the bound m_End, the m_Piece buffer, m_Produced and m_Started all under capitalised m_ names. OpenedFile and MappedFile follow the same style. I'll rename each field to the lower-case form (m_state, m_file, m_next, m_piece, m_fd, m_size, m_modified, m_data). This is a pure rename; no types, initialisers or logic change. Plain names without a prefix would collide with accessors like Size() and Descriptor() in spirit and lose the member marker, so I keep the m_ prefix.

All uses have to change along with the declarations. That means the constructors' initialiser lists, Refill, Unpack, OpenedFile's move constructor, destructor, ReadRange and CheckUnchanged, and MappedFile's constructor and accessors. There's an easy slip in the move constructor, which must still reset other.m_fd. No new test is needed. The existing decompression and file-reading tests should pass unchanged, and a clean build confirms nothing still refers to the old names.